The renderer tests set up related view state field by field: the cursor position as two separate assignments in the render helper, and the drag state as three assignments in each test. This spreads one idea, "the cursor is here" or "a drag runs from here to there", across several lines, and it hides the point of each setup. I want each of these setups to read as a single statement. The tests must still check exactly the same pixels. Any note lost in the tidy-up, such as which way the band is dragged, should survive in the test's explanatory comment.

Today `Render` assigns `state.cursorX` and `state.cursorY` one after the other before calling `WidenFlatPrimary` and `RenderChart`. The two band tests each set `dragInProgress`, `dragStartX` and `dragEndX` in three lines. The empty-view test uses (true, 200, 400) with a trailing note that nothing is loaded, so no band is drawn. The primary/secondary test uses (true, 400, 200) with a note that the drag runs right to left. The values are fine. The goal is only to make each group of fields read as one coordinated assignment.

I will use `std::tie` on the state fields and assign a `std::pair` or `std::tuple` of the values to it. Class template argument deduction lets me skip spelling out the types. This keeps the fields as plain members, so `ViewState` needs no setter or aggregate change, and it matches what the random-case helpers and the differential test are getting for their cursor and drag fields. I considered a small helper such as a `SetDrag` function, but for two call sites it adds a name readers must look up, while the tie form stays local and obvious. The tied types must assign cleanly: a bool and two ints for the drag, two ints for the cursor. I need to check that `<tuple>` and `<utility>` are included in this file rather than relying on transitive includes.

The inline comments go away with the separate lines. The empty-view note about no band is already covered by the test's name, "ButNoBand". The right-to-left direction matters, though, because the test exercises a reversed drag. So I will fold it into the block comment above `Expect`, which becomes "The band, dragged right to left, lies under the curves and the frame edges."

Nothing about behaviour should move. The pixel expectations stay identical, and both tests still have to pass with the same `Px` lists. That confirms the regrouped assignments put the same values into the same fields, including the reversed 400-to-200 order, which a swapped tuple element would silently break.